In the logo font picker, each row shows the brand name set in that font beside the font's name. A brand name of up to 20 characters, such as "Lindqvist Design Co.", is often cut off with an ellipsis even when the row has plenty of space. Sometimes only the last letter is dropped. The sample is what people choose a font by, so it should appear whole in any ordinary-width face. Only a face far wider than most should give way, and the family name and the selection mark must still fit.

Today the delegate measures the sample with integer QFontMetrics, takes at least 100 pixels, and then caps the result at half of the inner row width. Half the row is the real limit. In most faces a 20-character sample is wider than that, so the sample is elided while the family name on the right has far more room than it needs. There is a second, smaller fault. Integer advance can round the true width down, and eliding into a rect that is a fraction too narrow drops the last glyph even when the sample would otherwise fit. The name rect also subtracts from inner.right(), which is one pixel short of the right edge.

I'll reverse the priority. The sample gets its natural width: the float advance rounded up with std::ceil, plus one pixel of slack, and never less than 100. It gives way only when that natural width would leave less than a fixed minimum for the family name. The cap becomes the inner width minus the gap before the name, that minimum name room, and the mark's room, clamped at zero so a very narrow row cannot produce a negative width. I considered just raising the half-width fraction, but any fraction still either cuts normal faces in a narrow row or starves the name in a wide one. A fixed reserve for the name states what is actually wanted.

I'll put this calculation in a static FontPickerSheet::sampleRoom that takes the family, the sample and the row width. The delegate and a test can then compute exactly the same value. The numbers the delegate used inline (16 inset, 14 gap, 24 mark) move into named constants next to it in the header, along with a new minimum name room. The delegate then reads all of them from there instead of repeating literals. The name rect uses inner.right() + 1 so its width matches the inner area exactly.

The test should build the 20-character sample from a longer brand name and take the list viewport's width. For every family whose face sets the sample at no more than 300 pixels, it should check that eliding the sample to sampleRoom returns the sample unchanged. That pins down both the width policy and the rounding fix, including the lost last letter.